A parsed HTTP answer that carries cookies gets written back with a request-style "Cookie" header instead of the server's "Set-Cookie" lines. The cookies should go out one "Set-Cookie" line each, as the server set them, and a read-then-written answer should stay stable.

Today `WriteHeaders` handles cookies for requests and answers alike. Whenever `m_cookies` is not empty, it builds `sCookieHeader()` and appends it as a single "Cookie" line, skipping it only when the string is empty. For a request that is right. For an answer whose cookies came from "Set-Cookie" lines it is wrong: the output turns them into a request header, and reading that back gives a different message.

I could branch on the message kind inside `WriteHeaders`. Instead I'll move the cookie output into its own member, `bWriteCookieLines`, and keep its current request behaviour. The answer class can then probably replace it to write one "Set-Cookie" line per cookie. That needs the header declaration made overridable, plus the answer override, and both still need a look.

Tests should cover three things:
- An answer with a path, a mixed-case dotted domain, `Secure` and `HttpOnly` comes out as normalized "Set-Cookie" lines.
- Two cookies with the same name but different paths, next to a literal "Cookie" header, write the same bytes after one read.
- Request output keeps its existing "Cookie" line.